The viewer gains a Find drop-down (Next bitmap, Previous bitmap, Guess width), shown in programs that have the map. These items should also run from the keyboard: F3, Shift+F3 and F4, wherever the focus is in the main window. Today they run only from the mouse, and the Win32 build shows no key hints beside them. Background work also needs a way to wake the event wait so results come through promptly.

Right now waitOnce pulls a message and handles Tab itself. Every other message goes to TranslateMessage and DispatchMessageW. So an F3 pressed while an edit or a check box has the focus goes to that control's procedure and is lost. An accelerator table would work, but the menu description already carries a MenuShortcut for each item, and createMenuBar can record those in a shortcuts map from key to item id. So I'll intercept in waitOnce before translation. The new shortcutKey accepts only WM_KEYDOWN aimed at the main window or one of its children, so dialogs keep their own keys. It ignores the key when Ctrl or Alt is held. It maps F3 to next, Shift+F3 to previous, and F4 without Shift to guess width, then calls TkUserMenu with the recorded id. If a program lacks the map, those items are never created, their keys are not in the map, and the keys pass through as before. The drop-down text gets a tab and the key name so Windows right-aligns the hint.

For waking the wait, I'll use wakeFromWorker. It posts kWakeMessage to the main window, and PostMessageW is fine to call from another thread. MainProc answers the message with TkUserOther. A dialog's modal loop may dispatch it instead, and it still lands in the program's wait. Tests should pin down the Find entries with their shortcuts, and that the program without the map gets no Find menu.